The memo's off-screen loading path talks to Scintilla through an interface this file declares itself, because QScintilla does not install Scintilla's loader header. Today that declaration is a nested class with its own name and an extra protected destructor, so it no longer reads like Scintilla's interface. That makes it hard to confirm that calls through it match the object Scintilla returns. The wanted outcome is a declaration that matches Scintilla's own. Several long lines in the file also need to be re-wrapped to fit the project's formatting width, with no change in behaviour.

When `TMemo::Replacement::reserve` runs, it asks the helper editor `maker_` for `SCI_CREATELOADER`. It sizes the request as the smaller of the requested bytes and `kMaxBytes`, plus 2, with `SC_DOCUMENTOPTION_STYLES_NONE`, and it catches `std::bad_alloc` by leaving `loader_` null. It then reinterprets the returned pointer as `TMemo::Replacement::Loader`. That nested class declares the three pure virtuals `Release`, `AddData` and `ConvertToDocument`, plus a protected defaulted destructor. The destructor is not virtual, so it probably adds no slot to the vtable. Even so, it is something Scintilla's interface does not have. Every call through `loader_` relies on this declaration matching Scintilla's object slot for slot, so I want it to read exactly like Scintilla's `ILoader`.

I'll declare a plain `ILoader` at file scope in the same order, and drop the destructor and the nesting. The comment should state why the class exists here at all. I could keep the nested name and only delete the destructor. But naming it as Scintilla does makes the link obvious to the next reader, and it stops the class looking like our own design that could be extended. The cost is that `ILoader` is now a file-level name in this translation unit. I still need to check that nothing else in the project declares an `ILoader` with a different shape, and whether any Scintilla header we do include already brings that name in. I should also check how Scintilla marks these methods for its calling convention on Windows, since neither our old declaration nor the new one carries such a marker.

Other things have to follow. The header that declares `Replacement` probably forward-declares `Loader` and types `loader_` as a pointer to it, so both need to become `ILoader`. Any use of the old name in `~Replacement` or elsewhere needs the same change. The rest is re-wrapping only, with the same arguments and the same order. That covers the `start`/`end` computation in `inputMethodQuery`, the `QAccessibleTextInsertEvent` construction in the accessibility announcer, and the `SCI_CREATELOADER` call. A separate test tweak that clicks the progress dialog's button instead of calling `cancel()` travels alongside, but it does not touch this file.

A test should check that a replacement reserved with some size can have data added, be converted to a document, and show exactly that text. It should also check that releasing an unused loader in the destructor does not crash. The failure path still needs to hold: when creation throws `bad_alloc`, `loader_` stays null and `reserve` reports failure. The input-method surrounding text and the accessibility insert event should behave exactly as before.